Hosts currently take the game's drawing surface directly when presenting a frame, so every host depends on the media layer. Each host also runs its own hand-written wait/poll/idle loop, and the SDL and headless loops differ. Hosts should receive frames as plain pixels, and both should drive the game through one shared main loop.

SdlHost::Run has its own loop. It asks HostMsUntilDue, waits on SDL_WaitEventTimeout capped at 100 ms, polls any pending events, then calls HostIdle. HeadlessHost::Advance has a similar but separate stepping loop that moves its virtual clock. To share one loop pass, SdlHost becomes a private LoopDriver. Wait(ms) keeps the 100 ms cap and the quit check. Deliver polls SDL events and also releases keys that a timer handler queued in queued_, sending each as HostKeyUp. Run stores the HostEvents in running_ so Wait and Deliver can reach it, and clears it when the loop ends. Wait and Deliver must not run outside Run, because running_ is null there. I take this route instead of keeping per-host loops, because the headless loop is what tests exercise and it should behave like the real one.

Present now takes a TPixelView with Pixels, Width, Height and Pitch. SDL then passes frame.Pitch to SDL_UpdateTexture instead of Width*4, and the media includes go away. TDXDraw::Flip builds the view, and the other hosts (ReplayTap, NullHost) change signature too. Tests should check that a view with padded rows presents correctly, and that queued key-ups arrive after each pass.